The source doesn't match the project's formatter settings. Some calls are wrapped at a narrower width than the configured column limit. Short switch cases are spread over several lines where the style keeps them on one line. Some trailing comments have uneven spacing. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and the format check passes.

This file has three spots that don't match how the formatter lays things out. ReadControlName breaks its WideCharToMultiByte call after the output buffer. In RunRowAction, the Locate, Delete and None cases of the switch each take a statement per line, even though they are short enough to sit on one line. ReloadCallPage wraps the RunPageReload call before its lambda. The other files touched at the same time show the same pattern: long calls rewrapped to a wider limit, initializer lists rebalanced, and trailing comments realigned to two spaces. That tells me the cause is a formatter configuration applied across the tree, not anything wrong in this file.

I'll regenerate these blocks with the formatter rather than hand-edit them, so the whitespace is exactly what the tool produces and won't churn on the next run. Nothing semantic moves. The CP_OEMCP conversion and its zero-return fallback stay as they are, and so does the forced terminator at the last byte. The Locate and Delete cases keep their call followed by return. The lambda still forwards offset and count to FillCallPage. No new tests are needed. The existing tests for row-name parsing and page reads should pass unchanged, and the formatter's check mode should report no differences for this file.